The grid built in code on the demo form's grid tab has no right-click menu, while grids defined in the form's designer data get the shared grid popup menu. The code-built grid should offer the same shared context menu, so the demo behaves consistently.

In FillGridTab, TForm2 creates NuvDbGrid in code and configures totals, two title rows and DataSource1. It never assigns a popup menu. As the comment I want to leave there says, a grid made in code is never loaded, so whatever step gives loaded grids the shared menu does not run for this one. I should still look at how that load-time assignment works to confirm it. The simplest fix is to assign the shared menu explicitly, right after the data source is set. That means calling SetPopupMenu with DBGridPopupMenu() and including library/grid/GridPopupMenus.h.

I prefer this to building a separate menu for this form, because the menu should stay one shared instance. I still need to check that DBGridPopupMenu() returns a shared menu that outlives the form, and that menu actions work out the target grid from the popup's component rather than keeping a fixed grid. A test should right-click the code-built grid and check that the shared menu appears and acts on that grid.